Helpers that only need the user's language do not have a narrow thing to take. Showing a prompt, translating a caption, encoding a file name or remembering a dialog folder needs only the texts, the codec, the settings, the prompts and the program folder. Today these all sit flat on the application context, next to the open document, so such helpers take the whole context. Composing a structure file or asking whether to replace a file then depends on everything. I want these language-related services grouped in one place that can be passed alone, with no change in what users see.

Right now the prompt helper reaches everything straight off its context pointer. It calls ctx_->texts.text for captions, ctx_->decode to turn stored strings into QString, and ctx_->settings for dialogStartPath and rememberDialogFolder. It also has ctx_->language.codec().lcid() to pick the locale for file dates. That last call shows the odd part: the context already has a member called language, but it holds only the language files. The texts and the decode and encode functions built on them sit beside it, mixed in with document state such as ctx.document.fileName and saved. The context type is unclear from here. I only know it has these members.

The trouble shows elsewhere. composeStructureFile and askToReplace take the full structure context even though, as far as I can tell, composing only needs the texts and codec besides the document, and the replace question needs only the prompts and texts. Every dialog, including the history settings one, pulls texts, prompts and settings off the same wide object. Nothing states which parts a helper really uses, so it is hard to call these helpers from a place that has no document, or to test them.

My plan is to gather the language-related services into one sub-object, kept as the context member language. It will hold the texts, decode and encode, the settings, the prompts, the program folder, and the former language object, which moves into it as languageFiles. The document and the rest stay where they are. Helpers that only need language services can then take that sub-object, and composeStructureFile and askToReplace are called with ctx.language. I thought about a second option, adding forwarding accessors on the context so call sites stay the same. But that keeps the wide dependency hidden and does not let a narrow object be passed, so I will change the call sites instead.

In this file the edits are mechanical. tr, message, messageWithCharacters, filterOf, startPath, chosen and fileName read through ctx_->language. The date locale comes from ctx_->language.languageFiles.codec().lcid(). The null checks on ctx_ stay exactly as they are, so with no context the helper still falls back to Latin-1 text, an empty title and the proposed path unchanged. The rule that an English program keeps system dates also stays: the proxy model is set only when the code is not empty and not "en". A few long lines will have to wrap after the rename.

The same rename has to reach every user of the old flat members. That includes the Qt translation installer, which reads the codec and programDir, the structure file code, and the history settings dialog. Other dialogs and the place that builds the context probably need the same treatment, so I will let the compiler find them. A missed one fails to build rather than misbehaving.

Behaviour should not change at all, so tests should pin it down. A tr call with a known key should return the decoded text, and a missing key should return the fallback. A file filter should still list both letter cases and keep the "(*)" all-files entry. A chosen path should still be stored in settings and offered back as the start path. The Qt translation file should still be chosen from the language's LCID.